The emoticon tests for ChkSml and SmlAll are not formatted the way the project's formatter now lays out code. Running the formatter over this file rewrites many lines. The same drift exists in the reference and production emoticon code, the ChatType tests and ChatController. This creates noisy diffs and breaks any check that expects formatted sources. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave, so that later real edits show up cleanly in review.

The file is hand-formatted in a way the formatter no longer accepts. The small helper `pic` sits on one line as a single-statement function. Trailing comments, such as the one after the `withPictures` expectation and the one closing the anonymous namespace, have two spaces before the `//`. The argument list in `groups()` is aligned one column further right than the formatter wants. A few long expressions are broken at points the formatter would not choose. The big `pieces` array in the random-message test is packed in ragged rows.

Nothing here is a logic problem. The formatter's rules probably changed, or were applied unevenly. It now puts function bodies on their own lines, uses a single space before trailing comments, aligns the columns of brace-initialized arrays, and rewraps lines that seem to go past its column limit. The `:338.:149.` expectation is one such line. I also see the same kinds of reflow in the reference `numeric` helper, the `groupOneTextCodes` table, the `fromRoomSettings` signature, `isAsciiDigit`, the ChatType tests and ChatController's one-line methods. I'll format all of those along with this file, so the tree is consistent rather than fixed piecemeal.

I'll run the formatter and keep its output as is, not hand-tune the layout. Hand edits that merely look close would drift again on the next run. The goal is that a second formatter pass changes nothing. I'm also deliberately not adding suppression comments around the `pieces` table or the code tables. The columnar layout the formatter produces is still readable, and exceptions would just be one more thing to maintain.

The edge case I care about is the `pieces` array. `pieceCount` comes from `sizeof`, and the generator is seeded with a fixed value, so messages are built by picking indices into the table. Reflowing must keep every entry and its order exactly, including the duplicated `":"`, `")"`, `"("` and `"."` entries that weight the draws. If anything moves, the generated messages change, and the `EXPECT_GT(withPictures, 2000)` threshold could become fragile without anyone noticing why. I'll compare the entries before and after. The non-ASCII entries (the heart, the Arabic letter and the Arabic-Indic digit) must also come through with the file's encoding unchanged. The same care applies to the text-code tables in the reference and production code. There the order matters for the replace-all semantics: `":))"` must come before `":)"`, and `":(("` before `":("`.

The other reflowed spots in this file need only a quick check that the wrapping did not alter string contents. These are the `":4U :-* :MO ;)"` expectation, the `on` array in `DisabledEmoticonsLeaveTheText`, and the `groups()` initializer. The wraps fall between operands and initializers, not inside literals, so the concatenated expected strings stay the same.

No new test is needed, because behavior must not change. The existing suite is the check. TextCodesOfGroupOne, NumericCodesFollowTheGroups, DisabledEmoticonsLeaveTheText, SmlAll and the randomized equivalence test should all pass as they do now. The ChatType byte-exact layout tests matter just as much, because their expected HTML literal is rewrapped there. Beyond that, the formatter run itself should come back clean on every touched file.